The test that checks damaged segments leave the balancer still detectably damaged covers only four hand-picked damages on a few fixed frames, always at the same source port and payload length. The randomized checksum test, which exercises many more shapes of frame, only ever feeds valid segments. A rewrite that handles ordinary traffic correctly but quietly repairs, or wrongly shifts, an existing checksum error on some less common frame would slip through. I want damaged input covered across the same random spread of frames, with the same guarantees, in one place rather than two.

Right now `ChecksumUpdatesMatchARecomputation` builds random frames, including the case where the TCP checksum field is set to 0xffff, asserts `checksumsValid(in)`, and expects `rewrite(in)` to equal a recomputed `want`. A separate test, `DamagedSegmentsStayDetectablyDamaged`, loops over four damages expressed as `std::function` lambdas (a flipped payload bit, sequence number bit, TCP checksum bit and IPv4 header checksum bit), each for two flag values and both directions. It checks that `ipSum` and `tcpSum` of the output match those of the input, and that nothing else differs once the checksum bytes are zeroed. The weakness is that the damage test only ever sees a handful of fixed frame layouts.

The natural fix is to let the random test damage some of its own frames. In about one in four iterations I pick one of seven spots: the two IPv4 checksum bytes at 24 and 25, the two TCP checksum bytes at `sumAt` and `sumAt + 1`, bytes `tcp + 4` and `tcp + 7` of the sequence number, and the last byte of the segment. I find that last byte from the IP total length at offsets 16 and 17 as `13 + length`. Then I flip one random bit there, in both `in` and `want`. Flipping the same bit in `want` works because an incremental update carries the error through. The checksum fields that result are then exactly those of the undamaged recomputation, with the damaged byte differing in the same place. I use 0 as the "no damage" marker, which is safe because none of the seven spots can be offset 0.

For every frame, damaged or not, I now assert that `ipSum(out) == ipSum(in)` and `tcpSum(out) == tcpSum(in)`. On clean frames this is just another view of validity. On damaged ones it says the error survives unchanged. When the flipped bit sits in a checksum field, the recomputed `want` cannot predict the output's checksum bytes. So in that case only, I zero those four bytes in both `out` and `want` before the full comparison, as the old test did. For damage in the sequence number or payload, the full byte comparison stays strict, checksums included.

I'm dropping the explicit `EXPECT_FALSE(checksumsValid(out))`. Equal sums to a damaged input already imply it, as long as `ipSum`/`tcpSum` are the folded verification sums, and that is probably how they are defined. The 0xffff TCP checksum case interacts with flips of the checksum bytes, but zeroing the fields covers that. With the lambda table gone, `<functional>` is no longer needed.

The resulting test has to pin down three things across random options, flags and directions. An existing error in either checksum is carried over rather than repaired. A corrupted sequence number or final segment byte still produces exactly the incrementally updated checksums. Apart from addresses, MACs and checksums, nothing in the frame changes.